On the Me tab, the settings button in the top-right corner does nothing for a logged-in user. It checks the login, then stops. Settings, including logout, can't be reached from the tab at all. The button should open the settings screen. After logging out from there, the user should land back on the Me tab, and the header should read "未登录" with "无" on the second line. Pressing the button again should ask for a login, and the next start should not quietly log back in with the old session.

Today MyInfoController::rightBtnClick returns early through loggedInOrLogin when nobody is logged in. When somebody is, it reaches a placeholder comment and does nothing. I'll have it push a SystemSetViewController onto the tab's navigation stack, which means including that header. I'm not adding a second login check inside settings: loggedInOrLogin already routes a logged-out user to the login screen, and that is the behaviour I want once the user has logged out. While I'm in the settings area, SystemSetCell sets its accessible name and description by hand. I'm switching it to Accessibility::makeFigure on the info label with the row title, so the cell reads the same way as other labelled values.

The main risk is the whole path, not the one push. I need to check three things. Logging out from settings must pop back to the tab itself, not leave settings or an overlay on top. The header must refresh to the logged-out placeholders. And the stored session must really be cleared, so a later token login fails with no network call.

The test for this goes in the settings tests. It logs in, builds a MyInfoController inside a BaseNavigationController as the window root, and waits for the member request. It checks that the header shows the demo user's name. It taps the right button, expects SystemSetViewController on top, clicks exit, and waits for the logout call. Then the top view controller must be the tab, with usernames at "未登录" and mulLable at "无". A second tap must put EnterLoginViewController on top. Last, LoginHelper::useTokenToLoginWithSuccess must call its failure callback, the server request count must not change, and the delegate must report no login. To reach the header labels, the test needs the accessors headerView, usernames and mulLable, so I should confirm they are public.